The HTTP client pool loses reusable connections between bursts of requests. After a burst, the connections that the next burst will need get closed, and that burst has to reconnect, which costs handshakes and latency. A client that switches among a few hosts of one exchange also loses warm connections it should keep. Every request also sets up and tears down its own transfer handle. Connections should stay cached at least as long as the pool's peak concurrency warrants, with a reasonable floor. Transfer setup should also cost less per request, and the number of connections per host must stay unlimited.

Right now `Pool::start` calls `curl_easy_init` for every transfer. `Pool::release_easy` calls `curl_easy_cleanup` on the handle once the transfer is done. The comment there says connections live in the multi handle's cache, so a fresh easy handle costs no reconnect. That holds only while the cache keeps those connections. We never set `CURLMOPT_MAXCONNECTS` on the multi handle, so libcurl sizes its cache from the number of transfers still running. At the tail of a burst only a few transfers remain, the cache shrinks, and libcurl closes connections. The next burst then reconnects to the very hosts it just used.

My fix is to track a `cache_size` on the pool and raise `CURLMOPT_MAXCONNECTS` in `submit` to the larger of a floor and the current `active.size()`. I only ever raise it and never lower it, so the cache reaches the pool's peak concurrency and stays there. The floor is a constant of 16, meant to cover a client alternating between a few hosts of one exchange. I set the option only after a successful `curl_multi_add_handle`, and I record the new size only if the setopt returns `CURLM_OK`. That means a failed setopt gets retried on the next submit. I considered capping connections per host or queuing requests instead, but the pool queues nothing by design, so per-host connections stay unlimited. I will note that in the comment.

While I'm here, I'll stop freeing easy handles. `release_easy` will `curl_easy_reset` the handle and push it onto an `idle_easy` vector, and `start` will pop from that vector before falling back to `curl_easy_init`. Reset clears every option we set, and the transfer owns its buffers, headers and error buffer, so a recycled handle behaves like a fresh one. The list is bounded by `cache_size`, so it holds at most one handle per cached connection. If `push_back` throws `bad_alloc`, I catch it and clean up the handle rather than leak it. I use `std::exchange` to null out `t.easy` first, so the transfer never points at a pooled handle. The pool's destructor has to clean up every handle still in `idle_easy` before `curl_multi_cleanup`. This needs `<algorithm>`, `<utility>` and `<vector>`.

There are edge cases to check. `release_easy` must only run after the handle has been removed from the multi, and the path where `curl_multi_add_handle` fails probably needs a look. It now returns early, skipping the cache update, but the handle it leaves behind still has to be released without double-adding it. If `curl_easy_init` fails, the existing check on `t->easy` still handles it. After a fork the child's pool is probably rebuilt elsewhere, and pooled handles must not cross that boundary, so I should verify how that reset works.

A test should run a burst of concurrent requests against a local server, let most of them finish, and then run a second burst. The server should see no new connections for the second burst. A sequence of requests alternating between hosts should also reuse connections. Repeated requests on recycled handles must not carry over headers, methods or bodies from earlier requests.